Searching, tagging and renaming currently run on the window's own thread, so the window freezes while a search waits for a slow service or while many files are rewritten. There is no way to see how far a long command has got and no way to stop it. Long commands should run without blocking the window, show their progress, and be cancellable. While one runs, nothing else should be startable. A cancelled tagging run should stop after the file in hand and report how many files changed. Closing the window mid-run should also be handled cleanly.

Right now the window side only exposes `setButtonEnabled`, which toggles either `tagButton` or `renameButton`. That is all the controller can do to the window around a long command. Because the work runs synchronously, the event loop stalls: timers do not fire, the cover view does not repaint, and there is nothing to click to stop. The controller is being reworked to run commands as background jobs, with `cancelJob`, `waitForJob` and `jobRunning`. The window therefore needs a richer surface: one call that says a job started or ended, and one that reports progress.

I'm replacing `setButtonEnabled` with `showJobRunning(bool)` and `showJobProgress(done, total)` on the surface interface. Disabling just two buttons isn't enough once input keeps flowing. Every control that could start another command has to go grey while a job runs: search button, keywords field, tag, rename, remove tags, add album, add track, clear all, clear files. I'll put a busy cursor on the three table viewports so it's clear work is under way. I could keep per-button calls from the controller, but one "job running" state is simpler and can't leave a button out of step.

For feedback I'll create a `QProgressBar` named `jobProgress` and a `Cancel` push button named `cancelJobButton`, and add both to `statusViewLayout`. They are hidden until a job starts. A search has no count while it waits for the service, so `showJobRunning` resets the bar to a range of 0 to 0, which makes it indeterminate. Later progress calls set the real range and value. I'm casting qint64 to int for the bar. That should do for file counts, but byte-sized totals would overflow, so I'll check what the controller reports. The cancel button just calls `cancelJob` on the controller.

Shutdown is the edge case that matters most. A worker still writing a file when the window goes away would touch freed models or leave a half-written file. So `closeEvent` cancels and waits before passing the event on. The destructor does the same before it detaches event filters, because the window can be destroyed without a close event. Waiting blocks only for the file in hand, since cancellation takes effect between files. The header needs forward declarations for `QProgressBar` and `QPushButton`, plus the `closeEvent` override and two member pointers.

Tests should pin down several things. A slow search keeps the loop alive, so timers fire and the cover repaints while `jobRunning` stays true. While it runs, the search and tag buttons are disabled, the cancel button is visible, and the bar's maximum is 0. A rename clicked meanwhile never starts, not even later. When the job ends, the controls come back and the cancel button hides. Cancelling a 50-file tagging run right after the tenth file gives the status "Tagging cancelled: 10 of 50 files changed.". The first ten files carry the new album tag, and the other forty are byte-identical to their originals.